When the picture named on the "Hintergrund" tab cannot be used, for example because the file does not exist, the program shows nothing and the preview just stays empty. The tab should say why, in the interface language, without raising a message box at every keystroke.

Today FilenameEdit2Change calls di2->Prepare with the file name and the grey, lighten, brightness and saturation settings, then repaints PaintBox2. A failure only leaves the texture holder empty, and the user gets no reason. The holder now keeps a PictureProblem, so the handler can pass the file name and di2->Problem() to a note label on the tab. A message box would be wrong, because the file name field changes at every keystroke and a half-typed name would raise a box each time. An empty name should hide the note.

One edge case is timing. Before the first FormShow the interface language and the program texts are not in force yet, so I guard the call with infirst. FormShow then sets the note itself once the language is active. A test should set "nirgends.jpg" in English and expect the note to be visible with the translated text, no new box, and the note hidden again after the name is cleared.